The item effect dispatcher is hard to read and keep right. About a dozen effect kinds do the same thing: set one of the player's timed turn counters to the item's power, play a sound and print a line. Each is its own case, and they are spread across the switch between unrelated effects, sometimes wrapped over several lines. It is hard to see at a glance which kinds are simple timed states, which sound each plays, or whether one is missing. Make these effects readable together while keeping every item's behaviour, sound and message exactly as it is now.

Today `Effect(g, item, kind, p)` is one large switch over `kind`. Fourteen of its cases (15, 16, 19, 20, 26, 29 through 36, and 55) each make one call: `SetState(g, &tman::<counter>, p, wave, text)`. Only the member pointer, the wave file ("up.wav" or "up2.wav") and the Japanese message differ between them. They sit among cases that really do different work, like 17 raising TP, 23 winding back the clock, 27 and 28 calling `Effect` again, and 56 changing age. Some are on one line, and a few are split over three because the message is long. The result is a switch where the pattern is hidden by its layout.

The need is not a bug but legibility. These cases are data, not logic, so I want them in one place as data. I'll add a small struct holding the kind, a pointer to the `int32_t` turn counter in `tman`, the wave name and the text. A constexpr array of fourteen entries will follow it, in ascending kind order. At the top of `Effect`, before the `tman& me` binding and the switch, a loop looks for a matching kind and returns `SetState(...)` with that entry's fields. Since both functions return void, `return SetState(...)` is allowed and ends the call just as the old `break` did. The fourteen cases come out of the switch.

I considered keeping the switch and only reflowing it so each case fits on one line. That would be tidier, but the state effects would still be scattered among the others, and a reader would still have to check each call for the same shape. A map keyed by kind would also work, but fourteen entries don't call for it, and a plain constexpr array of pointers-to-member and string literals costs nothing at start-up. I'll leave the `Cure` cases such as 37 alone for now. They take a bool and sometimes sit next to extra work, so they don't fit this table without widening it.

Edge cases to check: every kind in the table must be gone from the switch. If one stayed, the table would quietly win, so a duplicate would be dead code, not a behaviour change, but I'll remove all fourteen so nothing is left ambiguous. The recursive calls in cases 27 and 28 pass kinds 6 through 10, which are not in the table, so they still reach the switch. The table is checked before `me` is bound, and that is fine because the state entries never used `me`. Each text and wave must be copied character for character, including the half-width "<無限>"-style brackets and the comma in the physical-defence and magic-attack lines.

Nothing else has to change for this. `SetState`'s signature stays as it is, and callers of `Effect` see the same behaviour. Alongside this, the autoplay options gain a `shape_character` hook, called in `PrepareGameDir` right after the made character's lifespan is set. The soak test uses it through `MakeRich` instead of writing and deleting its own temporary save. That makes the rich soak run easy to keep, and it exercises these item effects heavily, since the rich character starts with five of every item.

A test should pin down, for each of the fourteen kinds, that using the effect with some power sets exactly the matching counter on the player to that power, plays the same wave and prints the same line as before. It should also check that kinds near them, like 17, 23 and 37, still take their own paths. The soak runs, including the rich one, should keep every promise they kept before.